Several expression test files each carry their own copy of the same evaluation routine. It initializes the graph, sets variable values, clears Expression::sError and calls calculate with or without a variable. The copies differ only in how they take x. This duplication should be collapsed into one shared test helper so fixes and changes happen in one place.

In this file, Bench3::evaluate runs a fixed sequence: initialize_the_graph, then set_variable_values(x), then reset Expression::sError to 0, then calculate(order) when var is negative, otherwise calculate(order, var). The other test files repeat the same body as free functions in anonymous namespaces. One takes x by value, another by const reference with a const_cast. These copies can drift apart. The shared header also belongs in expressions/tests, next to Capture.h.

I'll include expressions/tests/EvaluationPass.h here. Bench3::evaluate stays as a member and keeps its signature, including the var = -1 default, so its callers don't change. Its body becomes one call to evaluateAt(root, x, order, var). I still need to check that evaluateAt accepts this struct's x as it is declared, and that it keeps the negative-var branch and the sError reset. The existing tests here should pass unchanged. They are what pins down that nothing shifted.